Every user end-to-end test builds its own program folder by hand. Each one copies the built program, names the settings and error-log files beside it, and spells out the same terminal environment with offscreen Qt. Each suite also carries its own byte-exact file read/write helpers. New user e2e tests are coming, and they need one shared way to set up and run the program in its own folder. They also need one shared way to read and write files.

Today, the program_run support header declares readFile and writeFile next to runProgram and linesOf. Meanwhile several tests keep private copies built on ifstream/ofstream and istreambuf_iterator: readRaw in the text-file tests, inline streams in the Qt dialog tests, and local helpers in the Windows tests. The error-log e2e has a Program struct that copies OPALIST_PROGRAM into a TempDir. It names "opalist e2e.ini" and "opalist e2e error.log" and passes QT_QPA_PLATFORM=offscreen, USER=e2e, LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin to runProgram. I want one ProgramFolder in this header. It holds the TempDir, a folder that is either the temp dir itself or a subfolder named by `below`, and exe, settings and log paths. Its run() adds offscreen to the terminal variables and uses the 30-second timeout. The error-log test then shrinks to a subclass that only writes its settings.

terminalEnvironment(more) replaces a variable with the same name instead of appending a duplicate. It matches on the name plus '=' so that USER does not also match USERNAME. The member order matters because folder has to be initialised before exe, settings and log, which are derived from it. A test should check that replacement works and that the subfolder exists after copy_file. I also add listNotation for launch-list paths with backslashes. The file read/write helpers move to a separate support/files.h, and every caller now includes that header.